The server process tests each carry their own copies of file helpers, the expected handshake text, and hand-written map files like "Default\r\n". The lobby and game tests duplicate the same pieces. The headless server harness is tied to QProcess and to ServerDorvex alone, so it can't start another relay program the same way. I want these tests to share one set of support helpers for files, maps and handshakes, and to drive the server through the shared harness. The terminate test should also confirm the server really exited normally with code 0 and logged that it stopped.

The server process test fixture makes a temporary directory and creates a maps folder with QDir. It writes two one-line map files through a local WriteFile built on std::ofstream, and a local ReadFile checks settings.txt. Handshake is also defined locally: it builds "id/slot/map/Информация: в игре N человек/" and converts it to CP1251. Start passes a QStringList to THeadlessServer::Start. The terminate test goes through FServer.FProcess as a QProcess, calling terminate, waitForFinished, exitStatus and exitCode.

The problem is duplication that has started to drift. The lobby and game tests each define their own WriteFile. The game test builds its map row by row, and the lobby tests repeat the button sequence for connecting. THeadlessServer is being reworked around a child-process wrapper. It will take a std::vector<std::string> argv and a std::filesystem::path work directory, with a StartServer entry that takes the program path explicitly. This file has to follow that shape: Start wraps StartServer(DORVEX_SERVER_BIN, Base(), extra), and a Base() helper turns the QTemporaryDir path into a std::filesystem::path. Directory creation moves to std::filesystem::create_directory. WriteFile and ReadFile move into the shared Files support header, and Handshake into a Handshake support header. Once those are shared, QDir, QElapsedTimer, QTcpSocket, fstream, Cp1251.h and Framer.h are no longer used here and can go. Map contents come from TMapBuilder().Title(...).Text() instead of literal strings. That way every test writes maps in one format, and if the map layout grows, only the builder changes.

I could have kept the local helpers and only changed how Start is called. That would leave three copies of WriteFile, and the handshake format would be defined in one test while other tests may need it. Moving them into support headers keeps a single definition and fits with how the lobby tests are changing at the same time.

The terminate test needs the most care. The process is no longer a QProcess, so I switch to Terminate, WaitForExit(WaitMs) and Status(), which probably returns a raw waitpid status. That is why sys/wait.h comes in. I first assert WIFEXITED so that death by signal fails with the signal number in the message, and only then read WEXITSTATUS. Reading the exit code of a signalled process would give a meaningless value. I also want the "stopped" log line. The process has already exited, so that call uses a zero timeout: it should find a line already read in, or fail without waiting.

The port and address still come from the listening line. The settings test keeps comparing settings.txt against FServer.FAddress plus CRLF. Join still builds a TTestClient on FServer.FPort.

The test should pin down three things. Slots are still handed out and relayed. The chosen map is announced in the handshake with the right player count. A SIGTERM'd server exits normally with status 0 and logs "stopped". The other tests should keep their current checks, now using the shared helpers and the new StartServer call.